When the game exits, saving the options and the high-score table can fail, for example because the disk is full, and nobody is told. The player should see why the save failed, and the process should exit with a failure status.

Today TMForm declares SaveOptionsFile and SaveHighScoreFile with no way to report the outcome. main calls RunExitActions and then falls through to a normal exit, so a failed write at exit is silent. The write path underneath is also changing. The hand-rolled Stage/Commit code with fsync and rename is giving way to an IFileOps-based journal, so the two files can be written as one pair. I want the form to keep a readable reason, such as the path plus the errno text, and to expose it through SaveFailure(). main prints it to stderr and returns 1.

I use an empty string to mean "no failure" instead of a separate bool. That keeps the interface small. Internally I still track PairSaved_, so the high-score save can make a second attempt when saving the pair fails. A few edge cases matter: a first failure followed by a successful retry should probably clear SaveFailure_, and the message must name the offending file. Tests should cover a fake file layer that fails at exit and check for a non-empty SaveFailure and exit status 1. They should also check that a clean save leaves the string empty.